A listing that walks every record of a table and every pair in the sources now allocates a new UTF-16 string per record. It also cannot turn UTF-16 text that did not come straight from a record into UTF-8 the way records are converted. The JSON-style quoting is private to one program. Comparing and showing texts from tables and sources together should be cheap, consistent and shared.

Today StblReader::utf16 builds a fresh std::u16string of record.length units and fills it from the table bytes with get_u16le, one unit each kUnitSize bytes. When I loop over many records, that means one allocation per record. I keep utf16 as a thin wrapper and add a variant that writes into a caller's string. It resizes to the record's length, so a reused buffer keeps its capacity, and a shorter record still leaves exactly record.length units with no stale tail. The header already promises that utf8 pairs surrogates and turns an unpaired one into U+FFFD. I expose the same rule on any std::u16string_view. It combines a high surrogate with a following low surrogate. A high surrogate in the last position, or one followed by anything else, becomes U+FFFD, and so does a lone low surrogate. Everything else goes through append_utf8.

Tests should check a valid pair giving a four-byte sequence, a trailing high surrogate, and a lone low surrogate. They should also check that the new function matches utf8() on real records, and that the reusing variant gives the right result after a longer record. Whether utf8() should itself call the shared conversion still needs a look. Next to this, json_quoted moves into the shared text header, and scan_keys becomes a wrapper over a scan that hands out whole pairs together with the source bytes.